The self-test reports resident memory only at the start and end of a run. That mixes warm-up with real growth and counts freed memory the allocator keeps for reuse. A leak of a picture or frame per shot can't be told from noise. The test should show whether memory grows from sheet to sheet.

Today RunSelfTest records rssStartMb and rssEndMb, and summary() prints "rss START MB -> END MB". The start includes everything before the camera, caches and pools warm up. RSS also keeps freed picture memory that the allocator holds for reuse, so one reading can be megabytes off either way. A slow leak of one slot picture per shot would be hidden. I want comparable sample points, and the natural one is the moment a full sheet has been cleared. At that point I flush the autosave and process events, then read RSS and also heap in use. For the heap I'll use mallinfo2's uordblks plus hblkhd, exposed as HeapInUseMegabytes() next to ResidentMegabytes(). Taking the medians of the first and last thirds of those samples, not single readings, absorbs the allocator's timing noise. The first sheet is left out as warm-up.

The edge case is fewer than three sheets. Then there are no thirds to compare, so the values stay zero, and summary() only adds the sheets clause when sheetsStarted is at least 3. The struct gets sheetsStarted plus early and late values for RSS and heap. A test should run a four-slot layout for 44 shots and check that it gets ten sheets. It should expect late heap minus early heap to be under 3 MB and the summary text to contain the new clause.